The PCM player code keeps its own private ring buffer: a struct in the header plus local read and free helpers in the source file. This duplicates a general-purpose ring buffer the project already has in its core library. It means two copies of wraparound logic to maintain, and two types that may slowly drift apart in behavior. The PCM streaming records should use the shared core ring buffer for storage, reading and release. Playback output must stay the same, including the silence fill when the ring runs short.

Right now PcmRecord holds a PcmRingBuffer with data, capacity, start and size. The source file has two local helpers. RingRead copies up to `size` bytes in contiguous runs, advances `start` modulo capacity, and leaves any part of the destination it doesn't fill untouched. RingFree releases the storage with TrackedFree and resets the struct. UpdatePcmPlayer reads into piece1 and then, if there's more, into piece2. It then memsets whatever went unfilled with 127 for 8-bit audio or 0 otherwise. DeletePcmSource frees the ring for player records (kind 1). Nothing here is specific to PCM, so I'll use the core RingBuffer type and its RingBufferRead and RingBufferFree instead of keeping a parallel copy.

The header swap is mechanical: include the core ring buffer header, delete PcmRingBuffer, and make the `ring` field a RingBuffer. In the player I'll call RingBufferRead(&p->ring, piece, bytes, 0). I'm assuming the last argument is an offset or flags value and that 0 means a plain consuming read from the front. I still need to check that. The old helper quietly returned on a zero-length read. I don't want to depend on the core function doing the same, so I'll guard the piece1 read with `first > 0`. The piece2 read is already guarded by `data_bytes > first` and a non-null piece2.

The silence fill relies on the read never writing past what the ring actually holds. I'll check that RingBufferRead clamps to the ring's current size the way RingRead did, and that it doesn't touch the tail when data is short. If it wrote more than the available bytes, the output would change. I also need to look at where the ring is allocated and filled elsewhere, since those sites likely still use the old field names or TrackedAlloc. Their allocation has to match what RingBufferFree expects. A test should stream a player through a wraparound, verify the bytes come out in order, starve the ring so the 8-bit and 16-bit fill values show up, and delete a player to confirm its ring is freed.